Every single-instance child window keeps its own hand-written bookkeeping of whether it is loaded, and each does it a little differently. The logo/reseller window should follow the same one-instance rule as the other windows, so its loaded state is tracked uniformly and ends by itself when it unloads.

Today logovendit declares its own static isLoaded() next to instance() and unload(), with a private constructor. The same pattern is repeated in frmRel, partbord, maschera and frmMain, and each tracks its one instance separately. I am moving all of them onto a shared CRTP holder, FinestraUnica<T>. It keeps the registration and drops it when a close unloads the window or the window is destroyed. The per-class callback slots and string-command registries are probably what I am getting rid of. I prefer this to a free helper or per-window statics because the holder can then find every window by class.

For logovendit, I derive from FinestraUnica<logovendit> and drop its own isLoaded(). I befriend the holder so it can reach the private constructor, and I give it an empty Form_Load(), which the holder expects. instance() and unload() stay as they are for now. I still need to check that their bodies in the source file use the holder's state rather than an old static pointer. A test should show that isLoaded() is false before first use, true after instance(), and false again after unload() or destruction.